Three problems with the PP runs need fixing.

First, when a continuous run finishes but some rows got no result, the closing box just says it finished. The user has to go back through the file to find the gaps. The closing box should list the values that produced no result.

Second, a file name typed with its extension, such as "speed.pp", should mean the table "speed". A name that is only ".pp" should be refused as empty.

Third, if another program is appending to the same table, the run should leave the table untouched and report that the file is in use, not write into it alongside the other program.

A continuous run writes one row per value. A row that gets no answer, because there is no root or because the value cannot be held in the variable, is written with an empty result. An error box names that row, and the run then ends with the same `kFinished` box as a clean run. So the last thing the user sees says nothing about the gaps. I want the end box to stay titled "確認" but read "終了しました。結果の出なかった行があります：" followed by the values of the rows without a result, joined with "、". The values should be printed as the file prints them, for example "2e+38、3e+38". In the tests I'll build this box with a small `without_results` helper.

Every test that currently expects `kFinished` after such a run has to expect the new text: the overflow case in the parameterised suite, the waiting-windows test, the test for a value the variable cannot hold, and the test for a value with no solution. Runs where every row got a result still end with `kFinished`. I also need to update the PP view test in the other file.

While touching the parameterised suite, I'm reconsidering the degenerate step cases. Today a zero step or an empty step box writes 99 copies of one value until the run fills up. A start past the end, or a step pointing away from the end, writes nothing and still reports finished. None of that is useful output, and I don't want these tests to lock it in. I'll remove those four cases. In their place I'll pin the one boundary that is clearly meaningful: when the start equals the end, the run yields exactly that one value, whether the step is positive or negative. What zero, empty and wrong-direction steps should do instead still needs its own decision and its own test. Probably that means a refusal before anything is written, but I need to check where that belongs.

For names, I think the right approach is to strip a trailing ".pp", matched case-insensitively, before the existing checks run, rather than adding a separate rule. That way ".pp" and ".PP" become the empty name and get the existing "ファイル名を入力してください" message. "speed.pp", "speed.PP" and "speed.Pp" all become "speed". The test should confirm that the directory then contains only "speed.pp", holding the single row. That rules out both a doubled extension and a file whose name keeps the typed case. I'll remove the file between iterations so each iteration starts from a clean directory.

For concurrent writers, a lock file beside the table is better than guessing from open failures. Both programs can then agree through `files::lock_file_path`. The run should wait a bounded time for the lock, and if the lock stays held, show `files::file_in_use_text` for the table name and append nothing. The test takes the lock itself with `QLockFile::tryLock(0)` to stand in for the other program. It then runs one point and checks three things: exactly one error box with that text, the file's bytes unchanged, and both windows usable again. Building the expected message with the shared helper means the wording is defined in one place.

One edge I need to watch is the cut last row now being set aside on reading. A one-point run that appends after such a file must land after the whole rows, as the view test expects. That belongs to the reader, but the append path must not reintroduce the cut bytes.